When the converter can't be started, the preview window's message says only "The converter could not be started: " and then the reason. It doesn't say which program it tried to run. Users with a wrong converter path can't tell what went wrong. The message should name the program path it attempted.

The preview window's failed-start text starts with "The converter could not be started: " and is followed by the reason from the process error. The path of the program it tried to run never appears. When the configured converter path is wrong, that path is exactly what the user needs to see. The test case for "/nonexistent/Mipforge" only checks that prefix, because an entry ending in ": " is compared as a starting match.

I'll put the program path into the message, right after the colon and before the reason, so it reads "…could not be started: /nonexistent/Mipforge: ". The reason text probably depends on the platform, so the test should still check only the start of the message, now including the path. The build log dialog is getting a similar message, "The converter /nonexistent/Mipforge could not be started: ". The wording there differs, so each test should pin its own text. The other cases, where the converter runs and ends with a status, keep their exact messages.